Two small bugs in the story screen. First, if a saved BGM or SE level lies outside 0..10, for example 14 or -3, the volume keys get stuck. Every step is refused, even a step back towards the range, so the player cannot fix the volume. A step towards the range should be allowed, and a step away from it should still be refused. Second, when the wheel opens the backlog, the "log Level" trace prints before the view fills. It should print after the fill and before the view enters logMode.

StepMusicLevel and StepEffectLevel work out the new level as the current level plus the step. They refuse the step when that new level is below 0 or above 10. A stored 14 stepping down gives 13, which is still out of range, so it is refused and the level can never come back. The check should depend on the direction of the step. A step down is allowed while the current level is above 0, and a step up is allowed while it is below 10. I'll put this in one small helper so both functions use the same rule. A level of 14 can then go down but not up, and -3 can go up but not down. Levels inside the range behave as before. The test should store 14 and -3 in BgmLevel and SeLevel, press each direction, and check that the level moves by one only towards the range.

For the backlog, OpenBacklogFromWheel traces the level and then calls OpenBacklogView, so the trace comes before FillBacklogView. I'll give OpenBacklogView an optional level string, defaulting to null so other callers stay as they are, and trace it right after the fill. A test should capture stdout and check the order: the fill trace, then the level, then the logMode trace.